The stream tests say nothing about two kinds of Ogg file. The first is a Vorbis stream with pages of another stream interleaved between its own. The second is a stream whose setup header makes every block expensive to decode, however small its packets: a high floor 0 order, many channels at a large block size, many residue partitions or classifications. I want tests that pin down two things. Only the Vorbis pages reach the decoder, unchanged. Such streams are refused, and the refusal text names the cost that was too high. A stream that sits exactly at the limits must still load.

The hostile-file table in HostileOggFilesAreRefusedOrPlayTheirPages checks three things per row: whether the file loads, whether it plays the test stream, and, for a refusal, that errorText is not empty. That last check is too weak for the new rows. A stream with a floor 0 of order 255 could be refused for some unrelated reason, and the test would still pass. So I am giving each row an optional fragment it expects inside the refusal text. The default is an empty string, which strstr always finds, so every existing row keeps passing unchanged. strstr needs the C string header, so I still need to confirm the test file includes it.

The shaped rows come from a new generator helper, vorbisWithShape. It takes six fields in order: channels, long block bits, floor 0 order, residue end, partition size and classifications. I am wrapping it in a small lambda so every row builds 2000 packets the same way. Each row pushes exactly one dimension past its limit and expects the matching phrase:

- "floor 0 of a higher order" for order 255
- "channels times block size" for 255 channels with 2^11 blocks
- "more partitions" for a reach of 4096 with partitions of 1 at 2^13 blocks
- "more classifications" for 64 classes

One more row combines order 64, 4096 with partitions of 4, and 16 classes, which the fuzz-corpus shapes suggest is right at the limits. It must load but not play the test stream, since its audio is silence.

For the interleaved case there are two angles. In the table, a file woven with 60000-byte pages of another stream must load and play the test stream like the plain one. That shows the other stream does not disturb playback, but it does not show what the decoder is actually handed. So I am adding a separate test that builds the page image directly with oggImageFromMemory and requires the kept bytes to equal the original Vorbis file byte for byte. That is the strongest statement I can make about page selection.

I also assert that the woven file is longer than the Vorbis bytes plus 60000. Without that, a generator that silently dropped the other stream would make the equality test pass for nothing. The image's buffer is freed with free after copying, since it comes from malloc.

The edge cases I care about are the boundaries. Each refused row exceeds exactly one limit, while the "at the limits" row keeps every dimension just inside. A check that is too strict by one on any of those dimensions should therefore fail at least one row. The substring match is loose on purpose: it should survive small wording changes in the message while still naming the right cause.